Today the live tower display is not a component in its own right. The editor only reserves a rectangle for it, towerPanelArea, and the tower view is painted as part of the editor. Because of that, the display's cost cannot be measured or repainted on its own, and tests cannot reach it.

Wanted: the display becomes a self-contained component that sits in the content and fills that area. A learned MIDI RANDOM action should also behave like pressing RANDOM, opening the dock if it is closed and rolling once per action.

At present layoutCallsAndTouch reads the bare towerPanelArea rectangle and places SINGLE, BOB and the touch box against it. Nothing owns that area as a component. I want a TowerPanel, built on processorRef, as a public member of the editor so that tests and benchmarks can reach it directly. It is added to content in the constructor before the other builders run, so the controls laid over it probably stay on top because they are added later. The layout then sets the panel's bounds from towerPanelArea and positions the buttons from the panel's bounds. Using the panel's bounds rather than the raw rectangle keeps the buttons tied to wherever the panel actually sits. The file map comment in the header should mention the new TowerPanel.h/.cpp and HarpPolling.cpp.

For MIDI RANDOM, the processor sets randomRequested. I clear it on the 33 ms poll, then call a new randomFromMidi, so each request gives one roll. For now it is stubbed in Later.cpp like the other hooks. Tests should pin down a few things. A still tick on the harp page repaints nothing, and a moving arc repaints only arcArea. The poll benchmark should cover both idle and playing ticks. A panel paint benchmark should record the row count, capped at 64.